The shell drives the game three ways: a local game, a replay, and an online match. The first two are driven inline inside the shell, and the match is a special case bolted onto it. As a result, the shell's start, frame, click, pause and close paths are full of "if match / else" branches. The match also hears sounds through a per-call callback that the shell threads in. I want every way of playing to sit behind one common interface that the shell talks to, so the shell stops special-casing the match and new modes slot in cleanly.

Right now MatchDriver is a standalone class. It declares its own MatchOutcome struct in this header. The shell holds it as a unique_ptr and branches on it. Shell::start either calls match_->start() and then loop_.start(), or it launches a local game inline. The match's frame takes a std::function "stepped" that the shell passes every turn so the fight's sounds follow each step. Pausing has its own refusePause() entry point, which the shell must know to call instead of pausing. Each of these is a place where the shell knows it is in a match.

I'll make MatchDriver derive from a common Driver, whose header I include here. MatchOutcome moves there too, since every driver's start() returns one. The overrides are start, frame, keysArrived, click, pauseAllowed and close, plus a virtual destructor. keysArrived is empty for a match, because the session takes keys itself with their frame. pauseAllowed(paused) replaces refusePause: it tells the player why only when a pause is actually asked for, and always returns false. Starting the host loop moves into MatchDriver::start, after the waiting window shows, so the shell's start becomes a plain driver_->start().

For sounds I pass a FightSounds into attach instead of a callback per frame. The shell builds it from its listen step and a reset of the fight watch. The subtle part is when to reset. The session launches the game when the handshake ends, not at start(). So frame() keeps a heard_ flag and calls listenFromHere() the first time the session's state is no longer Synchronising. It does this before the finished_ check, so it still happens once even on a frame where the match has finished. playFrames then gets sounds_.heard.

The shell keeps driver_ as the owner and match_ as a raw pointer cast from it, so match() still returns null outside a match. The local game and replay get their own drivers built from a LocalPlay bundle. Clicks and key arrival route through driver_. A test should pin down four things: pausing a match never pauses and only shows the notice when a pause is asked for; sounds start being listened to exactly once, as the handshake ends; start() returning an outcome never starts the loop; and match() is null for local and replay play.